Opening pictures needs several fixes. A caller cannot set its own pixel limit, and a GIF with a huge frame is fully decoded before any size check. Plain PBM files whose bits have no blanks between them ("0110") read wrongly. A GIF's transparent colour shows as a colour instead of white paper. libpng and libjpeg print messages on standard error, apart from our own error text. Callers also want pictures decoded from memory, a quick check that a file is a picture, a page count for TIFF and GIF, and grey PNG pages delivered as 24-bit.

Today OpenDib hands the file name to Decode, which reads the whole file and picks a codec by content and extension. For Leptonica formats, DecodeWithLeptonica calls pixReadHeaderMem and then compares w * h with the fixed kMaxImagePixels. No caller can pass a smaller limit, and the BMP, PCX, TGA and IFF decoders only apply their own fixed limit. For GIF the check also comes too late: Leptonica decodes every frame, each at its own size, even to answer the header call. So the refusal has to come from a scan of the GIF blocks before Leptonica sees the file. codecs::ScanGif gives the screen size and the largest frame. I compare the bigger of the two with min(maxPixels, kMaxImagePixels), and the message rounds megapixels up.

I'll thread a maxPixels argument through. The codec decoders get it as a trailing parameter that defaults to kMaxImagePixels, so existing calls keep working. OpenDib becomes OpenDibLimited with the fixed limit. I split the file reading from the decoding into DecodeBytes, so a new in-memory entry, DecodeDib, can share the same dispatch. The failure cleanup (deldib, zero the record, set the error text) moves into SetFailure, so both entries report failures the same way. The old dimension message gives way to codecs::CheckPixelCount.

For the PBM problem, Leptonica reads each "0" or "1" in a P1 raster as a number of its own, so "0110" is one value rather than four bits. Rather than parse PBM myself, I make a copy with a blank after every bit. I have to skip the width and height first, or their digits would get blanks too. I must also leave comments alone, since a '#' comment in the raster may contain 0s and 1s. That is why the loop tracks a comment flag until the newline.

For the library messages, I redirect the stderr file descriptor to a tmpfile with dup/dup2 while decoding, then restore it. If pixReadMem fails, the captured text goes in parentheses after "damaged or truncated". I flush stderr before the swap and again before restoring. If tmpfile or dup fails, nothing is redirected and Text returns empty. Reading stops once about 4096 bytes are collected, and trailing whitespace is trimmed. For GIF transparency, after decoding I reset the palette entry at the transparent index to white. I only do that when a colormap exists and the index is inside its count, because a broken file could name any index.

The 24-bit grey option only touches the plain grey PNG path. DecodePlainGreyPng takes the bit depth, MakeImage makes a 24-bit image, and ReadPngRows calls png_set_gray_to_rgb and png_read_update_info inside its setjmp scope. Other pictures keep their depth. The atomic writer moves to a shared AtomicFile module that takes a string_view, so SaveDib wraps its bytes. LooksLikePictureFile reads 64 bytes of a regular file. Because "BM" also begins ordinary text, I also require a known BMP info-header size at offset 14 with the next three bytes zero. PictureFilePageCount reports GIF frames (at least 1), TIFF pages from tiffGetCount, and 1 otherwise.

Tests should pin down the following. A blank-free P1 file decodes the same as its spaced form, including one with a comment holding digits. A GIF with a transparent index comes out white there. A GIF whose frame is larger than its screen, or larger than maxPixels, is refused with the megapixel message. BMP, PCX, TGA and IFF respect a small maxPixels. A grey PNG read with directColour has 24 bits and equal channels. A truncated PNG or JPEG writes nothing to stderr and carries the library text in its error. A text file starting with "BM" is not taken for a picture. Multi-page TIFF and GIF page counts come out right.